Today the preview command refuses to run for a project that has never been saved. It shows "Keine Seite zum Anzeigen vorhanden" even when the tree has entries. A new project should preview right away, with its menus, under a title like "Vorschau: [neues Projekt]". The missing-start-page case should still be reported.

Right now `MainWindow::showPreview` gives up when `document_->fileName()` is empty or the tree is empty. Otherwise it builds a path next to the saved project file. It decodes a percent-encoded name if needed and opens that file, or reports "Kann Datei … nicht öffnen". Because it depends on a folder on disk, an unsaved project cannot be previewed at all. I am moving the start-page logic into a separate live-preview object that the main window creates with the document, the site page and a getter for the preview window. The preview window gets its own profile with a scheme handler, so pages can be served from the in-memory project instead of a directory.

In the file-commands test, the first case changes. An unsaved form now shows no message box, and the preview window title reads "Vorschau: [neues Projekt]". The saved-project path with a missing start page stays in the test as before. The preview-commands test drops its unsaved-project case and keeps only the empty-tree case.